Several test files and one source file do not match what the project's code formatter produces. Some lines run past the configured column limit, including long French message strings, case tables and one `if` with its body on the same line. Hand-aligned tables, such as the duration labels, are padded unevenly. The files should end up exactly as the formatter would write them, so a formatting pass on them changes nothing and later diffs stay free of whitespace noise. No behaviour, string or test expectation may change.

The panel tests contain several constructs the formatter would rewrite. Two rows of the `CountsStayWithinTheTotalLimits` case table carry the full "Le nombre total de particules ne peut être supérieur à 1 000" message and are too long for the column limit. The `DurationLabelsForEveryPosition` label array is padded by hand, and the padding does not line up with what the formatter computes from the widest entry in each column. The range-for over `Case` initialisers in `DurationChangeAsksBeforeDroppingKeptCurves` is broken differently from how the formatter would break it. The `EXPECT_EQ` on the confirmation text is also split differently. In the swatch test, an `if` with `++seen` on the same line overflows. The other test files and the hover help source have the same kind of drift: long `QStringLiteral` entries in the `texts()` map, a long condition in `HoverHelp::show`, and a misaligned ternary continuation in the strip test.

The cause is that these lines were written or aligned by hand and not run through the formatter. Nothing is wrong semantically. The aim is only that a formatting pass over these files becomes a no-op.

I will run the configured formatter on each affected file as a whole. Hand-editing each spot could take a different view of where a break belongs, and the next automatic pass would undo it. I could also fence the tables with formatter-off markers to keep my own layout, but that adds noise and makes these tables exceptions that drift again. So I accept the formatter's choices even where they look a little odd. In `TypedPercentagesMoveTheirBar` it bin-packs the first two cases onto one line and re-aligns the trailing comments. In the strip test the cases after the first are packed two to a line. Both are ordinary results of how it treats braced lists that contain trailing comments.

The content must come through untouched. The French strings with accents, the "\r\n" sequences inside the help texts, and the double space in "1 min  30 s" have to stay byte-for-byte the same. The formatter only moves tokens and does not alter literals. Adjacent literal concatenation in the confirmation message stays two literals on two lines, which joins to the same text. I also want each comment to stay beside the entry it describes. "back from 100 %: a change" still follows the `{0, "50", 50, "50 %", true}` case. "already there: the text stays as typed" still follows the case that expects "50". In the strip test, "the current tab: nothing" now trails a line holding both identical `Frame2` releases. That is still readable, because it refers to the second one.

This touches every file the formatter flags, not just the panel test. That means the strip test, the config test's snapshot helper and colour array, and the hover help source with its text map and the `Command4` copy-confirmation check. I will format them all together so none is left half-formatted. The `if` in `HoverHelp::show` keeps its condition unchanged and is only wrapped after the second `&&`.

No new test is needed, since nothing observable changes. What should hold is that the existing suites behave exactly as before, with the same case tables, the same expected strings and the same control names. Running the formatter again on the touched files should produce no further changes. I will scan the result for any literal that was accidentally split or re-joined, because that is the one way a pure reformat could change what a test compares.